Names made from a barcode reading can go wrong today. XML entities from the engine's markup are kept literally in the name. Line breaks and other control characters pass into it. A long code can give a file name longer than 255 bytes, and saving then fails. Names should read as the code does and always make a usable file name.

Right now barcodeName takes the content of the first barcode element, or the whole text when there is none, and falls back to "未命名" when nothing is left. It does not decode entities, so "&amp;" ends up in the file name as written. It also puts no cap on length. confined only replaces "/" and NUL, turns "@@" into "@_", and empties "." and "..", so line breaks and DEL get through. I'll widen confined to cover control characters (NUL, line breaks, DEL) rather than add a separate filter, because every caller already goes through it.

barcodeName then decodes entities first and confines the result, so a decoded "/" is caught as well. After that it cuts to at most 240 bytes. The cut must land on a character boundary, never inside a UTF-8 sequence, because the codes can be Chinese. The 240 leaves room for the suffixes and extension within 255, though I still need to check the longest suffix the callers actually append. Tests should cover decoded entities, a multibyte character straddling byte 240, control characters becoming "_", and the fallback when decoding and confining leave nothing.